Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly calls to nameAfterCaption in the guest list form's events and gifts pages, long assertions in the tests, and a lambda capture list in the naming helper. Other lines are wrapped where the formatter would join them. Running the formatter over the tree produces a noisy diff, and any later change that touches these files picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, accessible names or test expectations.

In TGuestListForm::createEventsPage and createGiftsPage, most calls to nameAfterCaption pass a control, a caption, a suffix and a fallback such as "Event " plus the number, all on one line. Several of these lines are too long for the column limit. The call for "replied no" is shorter and already fits, so it can stay on one line. The same pattern shows up elsewhere. Test assertions with long string literals run long, the capture list of the rename lambda in the helper overflows, and some code is split where the formatter would keep it together or align it differently, such as the trailing comments in SaveFailure.

The likely cause is that these lines grew as the fallback argument and longer names were added, and no one ran the formatter afterwards. I could wrap each line by hand, but that risks disagreeing with the formatter on details like where continuation lines align or how comments line up. It is better to run the project's formatter, probably clang-format with the checked-in configuration, across every affected file and accept its output. That gives one consistent result, and a formatting check will then come out clean.

Only whitespace and line breaks should change. The over-long nameAfterCaption calls break after the suffix argument, and the fallback lines up under the first argument. String literals in the tests keep the same adjacent pieces, which the compiler joins, so the expected dialog text stays exactly the same. Output streamed with the << operator also moves across lines, which does not change what is printed. I will check that no tokens are reordered and nothing is dropped. The argument order of every nameAfterCaption call in particular must stay the same, because the suffix and fallback strings determine the accessible names.

No new test is needed. The existing accessibility tests, which expect names such as "Rehearsal replied yes", "Event 8 invited" and "Event 2 caption", should still pass without edits. The same goes for the packaging, ending-signal and main-window tests. If the formatter reports no diff on a second run, the tree is settled.